The picture test helpers spell "colour" the British way, while the rest of the codebase is moving to "color". They also carry their own helper that lazily creates a QCoreApplication, and the http tests have a near copy of it. The suite should use one spelling, and each test helper file should stop creating its own application instance, so the tests rely on one shared setup.

In this picture test helper file, Map turns a vector of QRgb into a GIF colour map. It rounds the size up to a power of two, starting at 2, and pads the extra entries with black. Its parameter is named colours. The file also defines EnsureApp, which builds a QCoreApplication from static argc/argv when none exists. The http helpers have a near copy of it, and the view tests call a third variant, markup_test::EnsureApplication. Scattered instance creation like this is fragile. It probably belongs in one shared test entry point, but I still need to check that the test main actually sets one up, because the queued-delivery tests need an event loop.

The rename to colors is purely cosmetic: behaviour, sizes and the padding stay the same. It matches the header comments and gif_decode's Palette. I will delete EnsureApp here and drop its declaration from the header. Then I need to find any remaining callers in the picture tests and remove them, the same way ScriptedServer's constructor no longer calls the http one. The existing tests should pin this down: they must still pass, with queued signals delivered, and no test may construct its own application.